The parameter window tests and the parameter message tests each carry their own copy of the same setup. Each copy opens a scripted pedal bridge "A1" and starts the program over the main window. Both should share one common fixture, so the duplicated setup cannot drift apart and new window tests can reuse it.

Today ParameterWindowTest derives from WindowTest. In its own SetUp it installs a scripted backend, pushes device "A1" as an "FT230X Basic UART", starts the program, shows formMain and asserts that Open_USB_Device_By_Serial_Number("A1") returns FT_OK. It also keeps its own ScriptedBackend pointer. ParameterMessagesTest repeats almost the same steps, except that it does not show formMain and it clears backend->calls afterwards. I am moving the common steps into a shared OpenBridgeWindowTest next to OpenLinkTest and ConnectedWindowTest. That fixture owns the backend pointer, and both classes inherit from it.

I do not reuse ConnectedWindowTest, because that one connects through the Connection menu. These tests open the link directly. The shared setup assigns the device list rather than appending to it, so "A1" is the only device. It also always shows formMain, which is new for the messages tests, so I should check that nothing there depends on the window being hidden. ParameterMessagesTest keeps its own SetUp, which calls the base and then clears calls. ParameterWindowTest needs no SetUp of its own. The existing tests should still pass unchanged.